In the "first in process" mode of the archive-read benchmark, only the C heap's free memory goes back to the system before each timed read. The toolkit keeps its own free memory, so later reads reuse warm pages and are not really first-in-process reads. Every allocator the read uses should release its free memory, so the measurement is honest.

ReadArchive, with bFirstInProcess set, pauses timing before each read and calls malloc_trim(0). The intent, as the comment says, is that each read pays for fresh pages the way a process's first read does. But the toolkit has its own memory pool, and malloc_trim does not touch that. Its free segments stay mapped between iterations, so after the first iteration the reads probably get back pages that are already touched, and the mode reads low. ON_MemoryTrim gives back the toolkit's free segments. The import benchmark is getting a TrimHeaps helper that calls both functions for the same reason. Here I'll put the second call right after malloc_trim, still inside the paused section, so the trim cost never shows up in the timed read.

I'll also change the comment to say "allocators" in the plural. The warm mode stays as it is: it does no trimming, so it keeps reusing pages. One thing to check is that ON_MemoryTrim only releases segments that are wholly free. Anything still held by an object that outlives ReadOnce would stay. A useful check is that the first-in-process minor faults or RSS growth per iteration is about the same every iteration, and not only on the first one.